The player window is tangled up with the other windows. The program entry has to pass it the track list window, ROM browser, options dialog and ROM info window. The load path then pokes at them directly: it checks whether the list window is visible, runs the browser's exec, and parents error boxes on the list window. It also reaches into the Load and Record buttons itself. Nothing about the player can be reused or tested without building every other window. The player should only announce what it needs. Loading a game must behave exactly as it does today.

Today ChooseAndLoadGame guards against a second load by checking load_button_->isEnabled(). It disables that button while the browser runs and re-enables it afterwards. At the end it asks for list focus only when track_list_window_ exists, is visible and a list is loaded. RunRomBrowser falls back to rom_browser_->exec() when no run_rom_browser_ hook is set. LoadChosenGame unchecks record_button_ under a QSignalBlocker when WAV logging was on. When a track list fails to load, it picks the list window as the message box owner unless the fault is InvalidNumber or there is no list window.

The cause is that the player holds raw pointers to four foreign windows, handed over in SetWindows. It also owns its transport buttons as bare QToolButtons. I am moving the buttons behind a TransportButtons object held in transport_. The menus move into their own PlayerMenus. SetWindows shrinks to AttachListWindow, which only feeds the snapper. So in this file every direct reference has to become either a call on transport_ or a signal.

For the load guard, I ask transport_->LoadEnabled() and call SetLoadEnabled, so the re-entrancy protection keeps the same shape. Record gets ShowRecording(false). That has to update the check state without firing the toggle handler, the way the blocker did, and I need to confirm that in the new class. The browser fallback becomes emit romBrowserRequested(). Whoever connects it must run the dialog modally, because the code right after reads state_.GameIndex as the user's choice. Visibility of the list window becomes state_.TrackListShown. That flag must be kept in step with the list window's real visibility, which is probably the list side's job now.

The error box is the subtle part. I could always show it on the player. But the list window currently owns errors about its own file, so I emit listErrorRaised(message) and let the list window show the box. Emitting into nothing would silently swallow the error. I therefore check isSignalConnected on that signal and keep showing the box on this when no one listens. InvalidNumber still goes to the player, as before. This mirrors the old rule that fell back when track_list_window_ was null.

Tests should pin down a few things. A second ChooseAndLoadGame during a load returns early. Load is re-enabled afterwards, even when the choice is cancelled and the saved GameIndex is restored. With no run_rom_browser_ hook, romBrowserRequested is emitted. List focus is requested only when TrackListShown and ListLoaded are both true. A non-InvalidNumber list fault goes to listErrorRaised when connected and falls back to a message box otherwise. Loading a game while logging clears the record state without re-triggering logging.